The history store saves records only one at a time, each in its own transaction. A program delivering many spool records pays one transaction per record. Against a server it also pays one round trip per journal address. It should be possible to store a group of records all together or not at all. Records already stored should still count as stored when they arrive again inside such a group.

Today Store(const Record&) opens a transaction, with BEGIN IMMEDIATE on SQLite or START TRANSACTION otherwise. It dispatches to StoreSet or StoreEvent and commits, all inside Guarded so it can retry. StoreSet prepares one INSERT and runs it once per journal entry. Against a server that is a round trip for every address of a write. I'll add an overload taking a span of records that loops inside the same transaction and stops at the first failed status so nothing commits. The single-record form becomes a one-element span, so there is one code path rather than two copies of the transaction and retry logic. For the journal I'll build multi-row VALUES statements of up to 64 rows each, with seq taken from the entry index. An empty journal then simply runs no statement.

The header needs the span include. The duplicate-delivery test should deliver, inside a batch, the already-stored set and event together with a new set for controller 78. The first controller row should still count one set, and a second row for serial 78 should appear. That shows a batch containing a duplicate key still stores the new record and does not double the old ones.